Project files can carry values that the detection trusts blindly. A threshld.dat row can hold a channel threshold such as 1e300, 100, 32767, -1e300 or -0.5. A setup.dat detection-method field can be -1 or 4. Loading a project should treat these like any other damaged entry. It should show the usual "Error [...] => Loading default values..." message and fall back to the defaults. A hand-edited or corrupted file should never feed detection a threshold outside 0 up to (but not including) 100, or a method other than 0 to 3. Good values such as 0 or 99.5 must still load silently.

The store's tests already cover rows that fail to parse. An example is the bad Mn2 row, which keeps the earlier blocks and names stage six in its message. What they do not cover is rows that parse fine but hold values the detection cannot work with. My guess is that LoadThresholds and LoadSetup convert the text and store it without a range check. A threshold of 1e300, or a DSP_Method of 4, would then reach detection as is. That code still needs a look before I decide where the check belongs.

I want the refusal at load time, not clamping inside detection. Load time is where the store already reports broken entries and puts in fallbacks. Refusing there means the operator sees the familiar message and the settings in memory stay consistent. Clamping later would hide the bad file and leave a nonsense value in ProjectSettings. The ranges should be a threshold of at least 0 and strictly below 100, and a method from 0 to 3. The threshold bounds need care. 100 itself must be refused, 0 must be accepted, and 99.5 just below the top must load without any message. Negative values are refused, and -0.5 shows that the lower bound is not applied after truncating to an integer.

The test drives threshld.dat with channel 0 valid and channel 1 bad. It gives each case a fresh FakeHost and pre-fills ChannelThreshold with 9.0. That way the check sees the fallback of 3.0 in channel 1, not a leftover value. For the method, it rewrites the fourth line of the golden setup.dat as 1,7,19,1000,method,10. It also deletes setup.bak, because the backup recovery path would otherwise read a clean copy and hide the refusal. It starts from a DSP_Method of 2 and expects the default-constructed value afterwards. The first dialog must be the ID#2 message for setup.dat. I only assert on the first message, since later blocks may add messages of their own.

Beyond the loaders, I should check that the saver never writes values it would later refuse. I should also check whether the detection code has its own assumptions about these ranges.